The crash helper hands a signal to the handler that was installed before it, and it accepts the Init configuration record. Both steps exist as near-identical copies in more than one place: the POSIX and Windows Init entry points, and the fault guard's chaining. The copies have already drifted on when the default action is re-raised. I want one shared behaviour for each step so the platforms and the guard stay consistent, with the same Init return codes and journaling as today.

Today `Reraise` restores the saved `g_previous` action for the signal's slot and then decides what to call. It calls `sa_sigaction` when `SA_SIGINFO` is set and the pointer is non-null. Otherwise it calls `sa_handler` unless that is `SIG_DFL`, `SIG_IGN` or null. Failing both, it installs `SIG_DFL` and calls `raise`. The fault guard's `Chain` repeats the same three branches, but it only raises when `info` is null, `si_code` is not positive, or the signal is `SIGABRT`. I will move the branch logic into one POSIX platform helper next to `FaultInstruction`, and both callers will delegate to it. `Reraise` keeps its own `sigaction` restore before delegating. For the guard, this means the fallback now always raises. That should be acceptable because the raise is delivered when the handler returns, and a hardware fault would recur anyway. The helper's comment should say so.

`InitCrashReportHelper` opens the same way on POSIX and Windows. It journals `VYO_HELPER_CALL_INIT`, returns 2 for a null record, reads the leading `uint16_t` size and returns 3 if it differs from `VYO_CRASH_RECORD_SIZE`, then copies the record into `g_state.record`. I will lift that into the shared record header beside `RecordText` and return 0 on success. Each Init then returns any non-zero result before checking `g_installed`. The journal entry must stay ahead of the null check.

Tests should pin down several cases. Init should return 2 for a null record, and 3 for a wrong size, with the call journaled both times. A repeat Init should still refresh the record. Chaining should reach a siginfo handler, a plain handler, and the default action.